A module search can find a line module, answering at address 500, and then fail to read that module's record. The controller may refuse the read with an exception, or answer with the record missing. In either case the caller still needs a definite answer. It should get exactly one "not found" and nothing more: no hang, no duplicate, and no found report built from a record it never got. The test for module search should cover both failures next to the existing "answers" and "no answer" cases.

Right now moduleSearch has only two rows: a module answers, or no module answers. Both check that exactly one of moduleAddressChanged or the found signal arrives within 5000 ms, and that no second one follows during a further 300 ms. Nothing exercises a failure on the read that comes after the module is located. That is the path where the driver most likely stalls or reports twice. I add a readFault column and two rows. In the first, the fake refuses the read of file 10, record 500 with exception code 2. In the second, it sends a short reply with the one record dropped. Both use FakeInjection::make with function 20 and a count of 1, so only the first such read is hit. I reuse the fake's existing injection kinds rather than inventing a separate fake mode, which keeps the rows aligned with how other tests, such as the monitor's cycle-failure test, describe faults.

For the fault rows, the existing count check already pins "exactly one answer". I then require that the answer is moduleAddressChanged with a false first argument, and return before the present/absent checks. An empty or refused record must not be reported as a found module. The driver's search handling still needs a look: if it does not already turn both failures into a single not-found, it has to change as well. That single answer must come whether the reply is an exception or short.